Decoding Layer III (MP3) audio spends too much time in the Huffman stage of each granule. Every big-values pair is read one small field at a time: the code, then each sign bit and any linbits in separate reads, with a branch for every zero line. The table of |x|^(4/3) is also built with std::pow on first use, behind a function-local static. I want this stage to run noticeably faster, with the decoded samples staying the same to float precision, and with no table building or initialisation work left to happen at run time.

Right now each Huffman table entry only says whether it is a leaf, how long the code is, and the packed x/y value. The big-values loop in the decoder peeks the first bits, maybe follows a subtable, advances `pos`, then for each of x and y checks for 15 with linbits and reads them, and calls a lambda that returns 0 for a zero line or reads one sign bit and looks up `pow43()`. That means several bit reads and branches per pair. The power table is an 8207-entry array filled with `std::pow` the first time it is needed.

Most pairs never escape, and the values are small, so x, y and their signs can be resolved from a table entry plus the next two bits. I will have `leaf` record two more things in each entry: how many sign bits follow (one per non-zero component) and whether the entry escapes, meaning linbits follow because a component is 15. The escape flag only makes sense for tables that carry linbits, so `build_lut` and `Built` take an `Escapes` parameter that is set only for the two big tables, T16 and T24. Every table_select that shares those two tables differs only in linbits, and I believe all of them carry some. Table 15 can still hold a value of 15, but it has no linbits and must not be flagged. The filler leaves for unused slots are value 0, so they get zero signs and no escape.

Next I need a table of finished pairs, indexed by the 8-bit value and two sign bits, with signs already applied. The first sign bit goes to x if x is non-zero, otherwise to y; when only one is non-zero the second bit is ignored, and the decoder advances `pos` only by the sign count stored in the entry. That gives 1024 entries of `PairLines`. For count1 quads I will do the same: 256 entries of `QuadLines` indexed by the 4-bit pattern and four sign bits taken in order over the set positions, plus a small popcount table `kQuadSigns` so the caller knows how many bits it used. The decoder then copies two floats per non-escaping pair and falls back to linbits and `pow43` only for escapes.

I also want the power table to be `constexpr`. `std::pow` is not usable in constant evaluation, so I will compute the cube root with Newton's method in double and multiply by v, which stays within about an ulp of double before rounding to float. The old table probably matched it in nearly every entry, but I will not assume it matches in all of them. The table size becomes the header constant `kPow43Size` so the decoder and the tables agree. With 64 iterations for each of several thousand entries, I need to check that the compilers stay within their constant-evaluation step limits.

Outside this file, the header has to declare `kEscape`, `kSignShift`, `PairLines`, `QuadLines`, the new arrays and `kPow43Size`. The decoder drops its own `Pow43`, reads one 64-bit word per pair and shifts in registers, and that word read takes eight bytes at `pos >> 3`. It still needs a look whether the main-data buffer always has slack past its end for that read.

Tests should check that every `kPow43` entry agrees with `std::pow(v, 4.0/3.0)` rounded to float, within one float ulp. They should check the sign order in `kPairLines` for cases where only x, only y, or both are non-zero, and that the sign count and escape flag on the entries are right for T16, T24 and table 15, since 15 there is a plain value. Finally, decoding reference streams should give the same output as before, including streams with linbits.